Today `vireo-skin render` encodes the PNG inside the command-line program itself, so every copy of the tool carries the image-encoding dependency even though only `render` uses it. PNG writing should live in a separate module that the program finds at run time, whether installed or run from the build tree. If that module cannot be found, `render` must fail cleanly: exit status 2, an error that names the missing module, and no output file left behind. Every other command must keep working without the module.

Right now `runRender` scales the rendered picture, builds a `QImage` in `Format_RGB32` by copying each row of `picture.pixels` into the scan lines, and saves it through a `QSaveFile`. That way OUT is replaced only once the PNG is complete, and any failure becomes an `Error::Kind::Write` carrying the file's error string. The `Io` struct holds only `out`, `err` and a `currentDir` string, which `verifyFolder` passes to `images::verifySourceSet`. This makes the program depend directly on Qt's image classes. That dependency probably exists only for this one command, which is why I want it behind a loadable module.

I'll call a `writePng(picture, output, dirs)` from a new `png_writer.h`. It returns something that either succeeds or holds an `Error`, so `runRender` can pass its error straight to `fail`. The module has to be searched for somewhere, and `runCommandLine` already takes `currentDir` as a loose parameter. Rather than add a second parameter, I'll group both into an `Environment` struct that holds `currentDir` and an ordered `pngModuleDirs` list. `Io` will hold a reference to it, and `verifyFolder` will read `io.environment.currentDir`. The header comment about the current directory moves onto the struct's field.

Every caller has to change. `main` builds the list from `applicationDirPath()`: first `../lib/vireo-skin` for an installed layout, then the program's own folder for a build. The benchmark passes `/nonexistent` as before, plus a `VIREO_PNG_MODULE_DIR` define. The writer still needs a look to make sure it keeps the replace-only-when-complete behaviour and reports a missing module as an `Error` that leads to `kFailed`. The `QImage` and `QSaveFile` includes can then go from this file.

The end-to-end test should build a source set, copy the program binary alone into a temporary directory, and run `render` from there. It should check that the status is 2, that stderr mentions `vireo-skin-png`, and that no `a.png` exists. Then it should run `inspect` with the same lone copy and check that it still succeeds, which shows the module is needed only for `render`.